The flag that says whether the fullscreen colour view is on screen, `AppRelated::FullscreenOnAir`, is today a bare variable that any code can read or overwrite. It should be read through an accessor instead, so that its state can only follow the real window. The tests checking it need to keep compiling and passing.

At present `AppRelated::FullscreenOnAir` is a public static bool. The colour windows read it before they look up `wndFullScreen::Existing()` to close the view or push a colour with `UpdateTo`. Tests also read it after `wndFullScreen::Get()` and after `close()`. Because any code can also assign to it, the flag can drift away from whether a fullscreen window really exists. I am turning it into a call, `FullscreenOnAir()`. Every place that reads it has to change from reading the member to calling the function: `closeFullScreen`, the `Event_Open` and `Opened` handlers, and the various `inputColor_ColorChanged` handlers. It is probably worth checking whether anything still writes to the flag; those writers have to move into `wndFullScreen` itself.

In this test the checks only gain the call parentheses: the flag is true once `wndFullScreen::Get()` has returned the view and false after `view->close()`. The colour from `SetColorFromHarmonie` still reaches `c1`, and `setColors` stays empty. The other test files change the same way, and the palette test also reads `toolsNr` from the window and `currentLoader()` from `wndLoader`.